Today `tarnwickd init` can run on a folder that a running tarnwickd is serving, and that server would find its database half made. Pointing init at a plain file also fails unclearly. Init should refuse, with a clear message, when the path is a file or another tarnwickd uses the folder.

Right now `initializeDataFolder` normalizes the root and checks only whether `databaseFile()` already exists. If it does not, init goes on creating the database and config. Nothing stops this while another tarnwickd process holds the same folder. The server side is about to take a per-folder lock (`DataFolderLock` on `lockFile()`) as its first member, so init should take the same lock. Then the two exclude each other, and init does not populate a folder that is being served. The header comment should say that `config::DataFolderInUse` can be thrown.

Order matters. Creating the lock file inside a path that is a regular file would fail with an obscure error. So I first check `exists` and `!is_directory` using an `error_code` and throw a plain "is a file, not a folder" message. Only after that do I take the lock, and only after that do I check for an existing database. That way the existence check and the creation happen under the lock. A missing root must still pass the file check, and probably the lock itself has to cope with the root not existing yet; that needs a look. Tests should pin down three things: init on a regular file gives that message, init while a server holds the folder throws `DataFolderInUse` and changes nothing, and init on an existing database still reports "nothing was changed".